On models whose data spans many orders of magnitude, the optimality check accepts endings it has no business accepting. Its tolerances for basic values and reduced costs grow with the rounding bound of the basis solve. An ill-conditioned basis therefore earns a loose test and passes, even though its values and multipliers hold only a few correct digits. The check should settle values and multipliers to working accuracy on the fresh factorisation, and count any error that remains against them. When the check cannot decide, the basis should not be certified as optimal.

Today `within_bounds` adds `verr`, the per-position rounding bound, to `lim`. `ensure_xerr` fills that bound once per factorised basis by running `solve_bound` on the rhs and scaling by `kSolveRounding`. `costs_optimal` works the same way: a column that looks below tolerance gets `solve_transpose_bound` multipliers, and its limit grows by `kSolveRounding * r.err`. So the worse conditioned the basis, the wider every tolerance. That turns the check upside down. A basis whose solve is least trustworthy is the one most likely to pass, and the header comment says as much when it lists rounding as something each tolerance is granted.

I want the tolerances fixed by the data alone and the uncertainty moved to the other side. I'll add a `refine` routine that does iterative refinement on `w.fresh`, in either direction. It starts from the x or y already solved and takes the residual in long double from the programme's own columns (`cstart`, `ridx`, `cval`). It solves for a correction and adds it. It stops after `kRefineRounds` (4) rounds, when the correction falls to `kRefined` (2^-63) of the largest result, or when a correction is more than half the one before it. `err` holds the size of the last correction. In `within_bounds` that error is added to `off`, not to `lim`. A well-conditioned basis converges and carries almost no error. A bad one stops early with a large error and fails instead of passing. `refine_values` takes over from `ensure_xerr`, reuses `have_xerr` so it still runs once per factorisation, and gets called from `reported_values_agree` and `values_feasible`. The scratch vectors `res` and `corr` and the double `yderr` go into `CheckWork`.

I could just tighten the bound from `solve_bound`, but that bound is a worst case over the sizes of every number and it is huge exactly where the trouble lies. Measuring the error that actually remains after refinement is far sharper, and it is honest about a basis that will not settle.

`phase1_sum_clear` is the exception. It backs a claim of infeasibility, so I want that claim conservative. After refining, I still compute the `solve_bound` sizes into `w.corr` and allow both the refined error and `kSolveRounding` times that bound. This is safe because `refine_values` has finished with `corr` before I overwrite it. In `costs_optimal` I refine the multipliers once, when they are formed. The quick double pass then adds `1.01 * e` to its slack, where `e` sums `yderr` times |entry|, and `yderr` also covers the rounding to double at about 1.2e-16 of each multiplier. The long double path tests `r.d - r.err` against a limit that no longer holds any rounding term. I'll also have it report the first failing column through a new `failing` argument, defaulting to nullptr in the header, so the simplex loop can enter that column rather than stop at a false ending.

Other places need matching work. The run loop should call `costs_optimal` at an ending and force the failing column in, still bounded by `kEndingRefactors`. `finish` should report refined values and multipliers. The reports need a status for an ending that could not be certified, and that status has no broken limits to list. The header's description of the tolerances needs rewriting too. I still need to check that every caller of `refine_values` has `w.x` already solved on the current factorisation, because refinement starts from it.

Tests should use an ill-conditioned basis, with entries across many magnitudes, that the old check passed. The refined check should either fix the values or reject the basis. A value just below zero with a large leftover error must fail. A well-conditioned model must certify exactly as before. `failing` must name the offending column, and the loop must enter it. The phase-one sum must still refuse an infeasibility claim that falls inside the combined bound.